The Windows desktop window creates no channel for closed-chat revoke. Dart-side revoke calls therefore get no handler at all. A revoke channel is needed now, in its planned place in channel setup, even before any revoke authority exists on Windows. Until then it should refuse every call as disabled, so callers get a clear answer instead of silence.

In FlutterWindow::CreateChannels the channels are built in a fixed order: access link, media ownership, then the update channel with its UpdateService. A comment there reserves slots for readiness and revoke, in that order, before the update service. Neither exists yet, so any revoke method call from Dart has no handler. I am filling the revoke slot now with a WindowsClosedChatRevokeChannel built from the messenger alone. It gets no authority core, because none exists on Windows. I prefer this over leaving the slot empty: a channel that answers every call with a "disabled" refusal gives callers a clear, stable contract.

Readiness still belongs before revoke. I am rewording the comment to keep that ordering and to state plainly that revoke refuses everything. The channel needs a revoke_channel_ member in the header, probably declared so it is destroyed alongside the other channels. A test should pin down that each revoke method returns the disabled error rather than a not-implemented result or success.